When many protocol lines arrive in a burst, the log should still end up showing the newest line without scrolling once for every single line. Today each added line triggers its own scroll, which probably costs a lot during long listings or transfers. Once the window gets to process its pending messages, the latest line should be in view, and it should stay that way as further lines arrive.

Right now TProtocolLog::AddInfoLine appends the item and at once calls view_.scrollTo on its index. A burst of hundreds of lines therefore asks the tree view to scroll hundreds of times. The view probably also has to lay itself out again on each call, when only the final position matters. My plan is to keep a single-shot QTimer with a zero interval as a member of the class, which means declaring it in the header. AddInfoLine starts the timer only when it is not already running. When it fires, it scrolls to the model's last row as it is at that moment. I connect it with view_ as the context object, so it cannot fire after the view is gone.

The handler checks rowCount() > 0 because the log empties itself at the six-hundredth line. Code that ran later than the append could then see an empty model. I leave the noexcept wrapper and its catch-all around AddInfoLine as they are.

The test has to call processEvents, because the scroll is now deferred. After 300 lines it should check that the last row's visual rect sits inside the viewport and that the scrollbar has moved off zero. Then it should add one more line and check that this one is also in view.